A label that another layout placed clear of other lines but far from its arrowhead stays where it is whenever the only free spots nearer the arrow are the same kind of spot, not a better kind. It should slide along its line toward the arrowhead as far as it stays clear, provided the move is an inch or more. A shorter move does not read any better.

Today moveToBetterSpot drops the label, switches otherLines to Avoid and asks bestFree for a spot of a better grade than the current one (now). If bestFree finds nothing, the label goes back to was. When the label is already clear of other lines, for example kClearFurther or kUncrossedFurther, no better grade exists if the end of the line has others close beside it. So a far, clear label never comes nearer, even where plenty of clear room lies between it and the arrowhead. I keep the better-grade search first. Only when it fails, and only for those two "further" grades, I search again for the same grade, using that grade's own line rule from kGradeRules. The search is bounded to a distance that must be at least kWorthMoving (one inch) nearer than the current toArrow distance, and never beyond kFarthestSpot.

I search with firstFree under that limit rather than loosening the grades in bestFree. A loosened bestFree would let near labels drift by tiny amounts. If the limit is not positive, I skip the search. otherLines is restored afterwards in either case. The tests need to change too. The "far and clear, lines close beside the end" row now moves, to 23.4. A new row places a clear label less than an inch from those lines beside the end, and it must stay put.